Facts about the connected unit, such as its type, whether it is a Veltrix or a viscometer, and its software version, live in loose globals like gIsVeltrix and gUnitType. Any code can set or read them out of step. These facts should be held and queried in one place, so every form sees the same consistent picture of the device.

Right now FrmStatus::UpdateState reads the bare global gIsVeltrix twice while it decides each status bit's visibility and caption. The same pattern repeats across the alarms form, board configuration, diagnostics layout, dump grouping and register loading. Those flags are derived from the unit type through SetUnitType, so the derived state and its source sit apart as separate mutable globals. I'm moving them behind a connected-unit object reached through gConnectedUnit(), with IsVeltrix(), IsViscometer(), UnitType() and SoftwareVersion() accessors. Setting the type then updates the derived flags together. Behaviour in this form should not change: StatusBitVisible and StatusBitCaption get the same boolean as before.

Each caller needs the new device/ConnectedUnit.h include. I'm replacing reads one for one rather than caching a reference everywhere. Diagnostics is one place that reads several fields, so a local reference there keeps it tidy. Some callers, like RefViscosityMenuVisible, become unit queries too. Tests should pin the start values after ResetGlobals: type 0, not a viscometer, not a Veltrix. They should also check that setting kUnitVS31Lenvara and then kUnitLegacy flips the derived flags, and that conversion still records the unit type and software version it is given.